The engine stamps each ring read with a monotonic time in `lastReadNs`, but the clock behind that stamp is private to the ring buffer's source file. Other engine code cannot tell how long ago a ring was last read, because it cannot read "now" on the same clock. I want that clock available engine-wide, callable from any thread, with the same zero that `lastReadNs` uses.

Right now `nowNs` sits in the anonymous namespace. It takes its zero from a function-local static, so the zero is fixed on the first call. That first call is probably `ReadAdd` on the audio thread, and every later call still passes through the static's initialization guard. Any outside code comparing against `lastReadNs` would have to copy this function and its zero, and two separate zeros would not agree. So I am moving the zero to a namespace-scope constant that is set when the program starts. The function leaves the anonymous namespace under a clearer name and is declared in the header, with a comment stating that it is the clock of `lastReadNs`. `ReadAdd` switches to the new name, and the stamping itself does not change.

One edge case matters. A namespace-scope constant depends on static-initialization order. If another translation unit's static initializer called the clock before this one's zero is set, it would measure against an unset zero. Callers probably do not run this clock at static-init time, but it is worth checking.

A test should read the clock right after a `ReadAdd` and check that the reading is at or after the stored `lastReadNs`. It should also check that readings taken on different threads never go backwards.